A .gltf export currently embeds its buffer as base64 text inside the JSON. That bloats the file and is slow to write. The .gltf should instead keep its binary data in a .bin file beside it. The two files must appear together or not at all, so a failed save never leaves a .gltf pointing at a missing or stale buffer.

At the moment AtomicFile::commit closes the temporary file and renames it onto the target, then records the commit and syncs the directory. That covers a single file. A .gltf with a separate .bin needs two files replaced as one. The .bin has to be in place before the .gltf that refers to it. If the .gltf cannot be renamed, the .bin should not be left behind on its own. So I let an AtomicFile hold companion files. commit() commits each companion first, then renames its own temporary. If that rename fails, it saves errno before unlinking the companions' targets, because unlink can overwrite errno. It then reports the saved error.

A companion that is never committed is simply dropped unwritten, the same as any uncommitted AtomicFile. The header needs an attach method and a vector member. The glTF writer drops its base64 sink and writes the buffer into the .bin, referenced by a percent-encoded relative URI. The tests should expect out.bin beside a successful .gltf write and wood.bin among the demo's files.